Blending values from the coarse pieces onto the fine mesh recomputes the same Gaussian weights every time. Each fine vertex's weights depend only on its position and on the coarse vertex and neighbours it takes values from, yet they are worked out again for the line field and for both stripe families, paying for an exponential each time. On large meshes this repeated work is wasted. The weights should be worked out once per solve, and the blended results should stay exactly the same as they are now.

Right now `Blend` takes a fine vertex, looks up its `Source`, and for that source's coarse vertex and then each of its neighbours in `neighbours_` it computes exp(-|p - c|² / cell_²) before handing the coarse index and weight to `use`. None of these inputs change between the line field and the two stripe families, so the three passes each recompute identical weights. The exponential is the costly part, and it runs once per fine vertex per neighbour per pass.

I will compute the weights once in `SolveLineField`, right after the breadth-first spread fills `sources_` and `fineGeometry_` is set. I will store them flat in `blendWeights_`, with offsets in `blendStart_` (n + 1 entries, CSR-style), using the same formula so the values match exactly. Order matters: `Blend` will read the first weight for `s.vertex` and then step through the rest in the order `neighbourStart_`/`neighbours_` list them, so the fill loop has to visit them in that same order. A vertex whose source still has `piece < 0` gets an empty range. `Blend` should never be asked for such a vertex, and I should check that its callers skip those vertices. A flat array keeps `Blend` const and avoids a vector per vertex. Caching inside `Blend` itself would make it mutate state.

The stripe passes rely on the cache, so they must run only after `SolveLineField` on the same geometry. I believe they do, but I still need to check that order. The header needs the two new members, with a comment on the layout. A test should check that the blended line-field angles and stripe values are exactly equal to what the current code produces, and that `blendStart_` ends at `blendWeights_.size()`.